The Undo and Redo menu items show only a generic label. They should name the step they would undo or redo, for example "Annuler Créer la carte", so users can see what will happen before they choose it. Enabling should keep following whether the document can undo or redo.

Right now the undo: and redo: validators start from a default-constructed CommandValidation. They set only `enabled`, using `canUndo()` or `canRedo()` on the working document's undo stack. Nothing ever fills in a title, so the menu keeps its static text. The working document knows the undo stack and the text of the next step, so it is the right place to build the label. I will have the validator ask `doc->validate()` with the command name and a null sender. When there is no document it falls back to an empty validation. Then it overrides `enabled` from the stack as it does now. That way the window-level rule for enabling stays in one place, and the document supplies only the wording.

PlmWorkDocument::validate probably needs to handle "undo:" and "redo:" for this to work. It should build the title from the undo stack's undo and redo text and accept a null sender. That still needs a check. The edge cases are an empty stack, which should give a disabled item, probably with the plain label, and no working document at all. A test should check that after one named command the undo title contains that name, that after undoing it the redo title does, and that both items are disabled when there is nothing to undo or redo.